The split benchmarks time each contender on the input line wherever the heap happened to put that string. Where a line starts inside a 64-byte block decides which of its bytes share a block. A kernel can take about a quarter longer from one starting place than from another. So each number reflects one alignment picked by chance, and it can move to another alignment on the next build. I want every contender timed over a fixed set of starting places that is the same on every run. I also want the correctness check to cover each of those places before anything is timed.

Today `Register` captures `input.line`, a `std::string`, by reference and times `split(line)` on it. The comment there says every contender reads the same copy at the same alignment. That is only half true: they share one copy, but nobody chose its alignment. The allocator did. `SameFields` checks only that same copy, and the walk benchmarks hand the record buffer's `std::string` straight to `WalkRecords` and `WalkLines`. The standalone single-input runner copies the line into an `alignas(64)` static array, claiming that matches this benchmark. It does not, because this benchmark never puts its lines at the start of a block.

Pinning every line to offset 0 would make runs repeatable. But it would measure one arbitrary place, and it would hide the very effect that makes kernels differ. Registering a separate benchmark per offset would multiply the benchmark count by the number of places and leave the reader to average them. I'd rather keep one benchmark per contender and input and rotate inside the timing loop. Each iteration splits the copy at the next place, wrapping around. A long run then weighs every place alike, and the small counter cost is the same for every contender. The copies live in a `Placed` object from the shared bench header, at offsets 0, 9, 18, 27, 36, 45, 54 and 63, which cover every remainder mod 8. Each copy sits in its own 64-byte-aligned stride.

Every contender then has to take a `const char *` rather than a string. The split lambdas pass the pointer straight through. The span lambdas capture the size once from `line.size()`, since the pointer no longer carries it. The memcpy contender already has its field spans as offsets, so adding them to the pointer works from any place. `getline` needs a `std::string` for its `istringstream`. It keeps reading `input.line` and ignores the pointer, so it stays a heap-placed reference point. `SetBytesProcessed` switches to `line.size()`, which is the same length.

The walk buffer is a file's worth of records, too large to be held eight times in the caches. So it gets a single place: offset 0, the start of a block. `WalkRecords` and `WalkLines` change to take a pointer and a size. `SameWalks` checks from place 0, which is the only place there is. `main` has to keep every copy alive while its address is captured by registered lambdas. A vector could reallocate and move them, so I keep them in a `std::deque`, whose `emplace_back` leaves earlier elements where they are.

`SameFields` now loops over every place as well as both entries. It compares against the baseline split of the original string, and its error message names the offset in bytes, so a kernel that fails only at, say, 63 bytes into a block shows where. The standalone runner should match this benchmark for real now. It builds the same copies and picks `i % kPlaces` per iteration, so a repetition count that is a multiple of the places weighs each place alike.

A test should pin down three things. Every splitter, through both the null-terminated and the span entry, yields the baseline fields from each of the eight offsets. Both walks still find 1000 records in the buffer. The copy at each place starts at its stated offset from a 64-byte boundary and is null-terminated. The case most likely to break is offset 63, where a line's first byte is the last byte of its block, so that is where an edge bug would probably surface.